The color adjustment dialog formats and parses its numeric fields in C/English notation no matter what the user's locale is. In locales that use a comma as the decimal separator, the level fields show "0.5" where the user expects "0,5". Typing "0,5" is either rejected by the input pattern or silently read as the wrong value, so the slider ends up in the wrong place and the saved settings are wrong. Display, input validation, and reading of these values should all follow the user's locale, so the dialog behaves naturally for non-English users.

Today the level fields in adjustmentDialog use a QRegExp validator built straight from kLevelPattern. That pattern probably hard-codes "." as the decimal point. Values are written with QString::number, which ignores locale, and read back with QString::toDouble, which is also C-locale. This touches setLineEditText, loadFromOptions, setSliderValue and saveSettings. For a German or French user the whole path is consistently English: a "0,5" typed by hand never reaches the slider correctly, and the saved value can come back as 0 because the conversion fails. The hue field is integer-only, so its pattern can stay as it is. Formatting it through the same helper does no harm and keeps things uniform.

I want three small helpers so that all four sites share one notion of the separator. One adapts the level regexp to the locale's decimal point. One formats a double using the current QLocale with the same 'g', 6 precision as today. One parses text with the current QLocale. I'd rather do this than swap to a QDoubleValidator. The dialog still relies on the regexp to accept values in its current shape, and a validator change could alter which inputs are allowed. The helpers may already exist elsewhere in the project, so that needs a look before adding them. The parser should probably also accept a "." fallback, so pasted C-notation values still work, and it should not let group separators turn "1,000" into a thousand.

Edge cases: the sentinel check for 999 in setSliderValue has to keep working after the parse change. Resetting to "0" is locale-neutral. Negative values and the 'g' exponent form need to pass the localized pattern. A test should run under a comma locale, format 0.5 and expect "0,5". It should also parse "0,5" back to 0.5, check that the slider position matches, and verify that saveSettings stores the numeric value rather than zero.